When an effect, sox effect or mix pushes part of the sound to full scale, the user is not told before deciding whether to keep it. The user only finds out later, from the levels (F7). Clipping in a result should be announced beforehand, counted the way F7 counts it. The keep-effect question should also explain its answers on F1.

Right now demonstrateAndKeep plays the result and asks "Deseja manter o efeito?(S/N)" with no word about clipping. Only the levels report counts clipped runs, and it does that inside measureStretch. askKeepEffect reads and ignores every extended key, F1 included. I'm declaring tellClipping(first, end) in this header. It counts the clipped runs of frames first..end-1 through a countClippedRuns in the levels code, with the same run rules the stretch measurement uses, so its number matches F7. It says nothing when the count is zero, gives a singular message for one run, and a prefix, number and suffix for more.

I call it at the points where the whole result exists. In demonstrateAndKeep that is after the worker finishes. It is also used in soxEffect before the demonstration, and after a mix over just the mixed span. One edge case is a stretch that is entirely clipped: it counts as one run only if it is at least two frames long. Tests should pin that case, plus head and tail runs and single-frame clips, which are not counted.